The Insert Primitive window always lists the Duke Nukem 3D words, even when the current document is written in another dialect such as EDuke32. It should offer the words of the dialect of the document it is opened for. When the user moves to a document in a different dialect and opens it again, its list should follow that document. Otherwise users are offered words their script cannot use, and the words their dialect adds are missing.

Each document slot already records its dialect, and DialectDefinition already loads a shipped definition per dialect. The Insert Primitive window, however, is probably still filled from the program's own definition file. So it has no link to the document's dialect. Inside DialectDefinition, the path logic is inline: the program's own definition for Duke Nukem 3D, DialectDefinitionPath otherwise. I will move that into DialectDefinitionFile. Then the window and the parser use the same rule. It also falls back to the program's file for an unknown dialect. I will add DialectOf(editor) to look up an editor's slot dialect, defaulting to the first dialect. In FrmMain I will add primitiveDefinitionFile_ so an open window can tell when it was loaded from another file and must be reloaded. Where the window is opened still needs a look to wire this in.

The test opens vanilla scripts and checks that "spawn" is offered and "findnearactor3d" is not. It then opens an EDuke32 mod and checks that the word appears. After switching back with ClickTab(0), it checks that the word is gone again. That last step shows the window reloads when the dialect changes, not just the first time it opens.